A retry record whose time, from, rcpt or file value contains a line feed, carriage return or 0x04 byte is written to its retry file as-is. When the file is read back, that value can end its line and start another, so it can set a key of its choosing, such as a FILE line naming any file. Writing such a record should fail instead.

Today WriteTryFile refuses only a record with an empty file. Otherwise it touches the log, then writes whatever FormatTryFile produces. FormatTryFile puts each value after its key and does not look inside it. ParseTryFile reads lines as ReadLine cuts them, picks the key from the first five characters in any case, and lets a later line win. A value carrying LF, CR or 0x04 (the bytes I take to end or change a line when read back) can therefore inject or override any key. I want a public predicate, FitsTryFile, that checks all four values for those three bytes. Callers can test a record before trying to write it. WriteTryFile should return false early, alongside the empty-file check, before the log is opened or created, so nothing is written.

I am rejecting rather than escaping because the format has no escape syntax and the reader would need to change as well. The header comment for WriteTryFile should list this new false case.

Tests should check the following. Each of the three bytes in each field makes FitsTryFile false. A clean record still fits. A rejected write leaves the log and the old retry file untouched.